Today a Latin headword that comes only from a phrase line inside an entry, such as a braced idiom or compound, points at the entry's own headword line. A list that shows it therefore shows the wrong line. The record should point at the phrase line that names that word, so the phrase itself is shown.

Each Latin headword record carries an entry and a line, and every such record of an entry points at its head line. For a word taken from a phrase line like "{To be}, {go}, or {run}, … to be …" that is the wrong line. I'll give the examples code a way to read the leading braced words of a phrase text. It reads them one after another, skipping blanks, commas, semicolons, "or " and "and " between them. It stops at the first unbraced text, an unclosed brace, or a nested "{". Then, once the layout mark-up has fixed the line numbers, I'll repoint each record. A record whose word is not the entry's own headword gets the first phrase line naming it. Both sides are compared in Latin list form.

Phrase paragraphs cut into continued lines have to be read whole through WholeLine, keyed by their first line, and capped at 0xFFFF like the examples pass. Records whose word matches the entry's own headword keep their line. Probably the caller also needs a look so that this runs after mark-up. Tests should pin down the separators, duplicate words taking the first line, and a head-word record staying put.